The screen-move watcher has two gaps in how it takes requests from its folder. If the same user starts the program twice, both copies watch the same folder and may both pass on one request, so a screen opens twice. A very large request file is also read whole into memory before anything decides it is too big. Each request should be passed on by exactly one watcher, and the folder should end empty. An oversized request should be removed without being read or answered, while the other requests in the folder are still handled normally.

As I understand the pass now, it walks the request folder, reads each regular `.json` file, turns it into an event script for the cloud page and then deletes the file. The existing test already checks that only regular files are read and only files are deleted. Two things are probably missing. Nothing stops a second process from reading a file between the first process's read and its delete. And nothing looks at the size before the read, so a huge file is loaded whole.

For the duplicates, "read, then delete" cannot stay the order. A watcher has to take ownership of a file in one step that only one process can win, before it reads anything. The loser just moves on to the next file. An atomic rename or removal that fails for the second taker fits that. A lock file or a check of whether the file still exists would still leave a window between the check and the read. For size, I want the decision made from the file's size before its bytes are held. A file over the limit is taken out of the folder, dropped, and given no answer, and the pass carries on with the other requests. I should see whether the other readers being bounded alongside this one (the kaipoke answer, the update manifest) share a limit helper I can reuse. That still needs a look.

Edge cases matter here. A request might vanish because the other watcher took it, which should be quiet rather than an error. The file claimed might not be a regular file at all. Also, a request file could grow after its size is checked, so the read itself should still stop at the limit.

The tests should pin these down directly. One puts 200 requests with 32-hex-digit ids in one folder, points a second watcher's data folder at the first one's, and runs both passes at once on two threads. It then counts each id across both clouds' scripts and expects exactly one each, and an empty folder. The other test makes a 64 MiB request next to a normal one. It checks that peak memory growth during the pass stays below 16 MiB, that only the normal request's script is sent, that the big file is gone, and that it has no answer.